The test sources and UI code don't consistently follow the project's formatting rules. Some short lambdas and functions are spread over several lines when they would fit on one. Some lines run past the column limit. Class braces and table alignment vary from file to file. I want the tree to match what the formatter produces, so formatting checks come out clean and later diffs carry only real changes.

In this test file, two things don't match what the formatter would produce. The `steps` table in `AuditionRepeatsOnTheClock` has its columns padded by hand. Its first column is wider than the longest entry there, `{0, "kick", {{3, 36}}}`, needs. In `askedNotes`, the `press` lambda is broken across three lines even though its one-statement body fits within the limit. The related files have the same kinds of drift. There are an over-long `drawText` call, a constructor initializer list split over two lines although it fits on one, and over-long `EXPECT_TRUE` calls. There are class and struct braces on the same line. There is a short member function spread over several lines.

I'd rather run the formatter over the whole tree than hand-fix each spot, so the result is stable and reruns change nothing. Nothing here changes behaviour. The step times, note pairs, the `start` values and the loop guard in `askedNotes` all stay as they are. The thing to watch is aligned initializer tables: the formatter recomputes column widths from the entries. I should check that it doesn't reorder or merge any entries. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should probably report no differences afterwards.